Double-clicking a read-only register row in the UPS data table does nothing at all, and the user gets no hint why. Rows that cannot be written should explain themselves on hover with a "read-only" tool tip. Writable rows should show no tool tip.

Right now upsDataModel::data answers display, alignment and background roles but returns nothing for Qt::ToolTipRole. A double-click on a non-writable entry opens no dialog, so to the user it looks broken. The model already has the entry and its isWritable(), so the simplest fix is a new ToolTipRole case. It returns tr("read-only") when the entry isn't writable and an empty QVariant otherwise. Putting it in the model rather than in the view's double-click handler means any view gets it, and it shows on hover, before the user even tries. I'll use tr() so the text can be translated.

The test that already double-clicks rows and checks whether the dialog opens should also check the tool tip text. It should be empty when the dialog opens and "read-only" when it doesn't. That keeps the tool tip consistent with the dialog behaviour. While I'm here, I'll also split the long if line in extraAddresses onto two lines. It behaves the same.